If the serial adapter is unplugged while the echo test is running, the window does not show that the link is gone. The test should stop, pending sends should be dropped, the port should close, and the base station, pads and lights should all read as gone. The error should be reported once and name the port, for example "COM3: No such device". Then the user can rescan.

A vanished device is reported once through the loop's error handler. The port itself still reads as open. In the echo test I have in mind, the adapter on the base port disappears partway through. The echo timer and the COM queue probably keep going and write to a dead line, and the window keeps showing the old base and lit pads. Error texts also lack the port name. I want the first line failure to do three things: end the echo test where it stands and keep its report rows, empty the transmit queue, and stop the COM timer. After that, the window should treat the link as gone. That means the port is closed, BasePort is 0, "No Base Station found" is shown, the pad list is empty, the lights and Rx/Tx are off, monitoring stops, and the status, active-port and echo actions are disabled. The scan menu stays enabled so a rescan is possible.

The exceptions need the "COMn: " prefix, and writes on a dead line should throw instead of being silently lost. Closing from inside the error report can nest event loops, so the close must not wait on the dispatcher thread during its own hand-over. This window test should check the single prefixed error, the disabled controls, and the lights. It should then run 3000 ms longer to show that no second error arrives.